The report dialog's tests check failures that the new reliability sweep and the store's own tests now cover. These include a deletion whose rename fails, a listing that cannot be opened or closed, and every row of the list that is not an entry's first line. The duplication makes the dialog tests long and brittle. I want them trimmed to what only the dialog decides, with nothing the user sees losing coverage. That means which entry Delete removes, what it asks and tells, that a version is kept and a failed one is warned once, and what an unreadable diary shows.

Today the report dialog tests carry four tests that overlap. `DeleteRemovesExactlyTheSelectedEntryAfterYes` deletes the second of two twins that share a key and stamp. It checks the full question text and its Yes/No question flags. `DeleteThatDeletesNothingSaysWhy` runs a table that covers No, the second rename failing with EACCES, a read failing with EIO, and the rows -1, 0, 1, 2, 4 and 6 of a "beach" search. `EveryDeletionKeepsAVersionAndAFailedOneIsToldOnce` deletes row 2 four times, with the version failing on the last two. `FileFailuresStillFillTheListAndSayWhy` sweeps a failed open-for-write, a failed close and a failed read.

Most of this now belongs elsewhere. The fault sweep runs every write, sync and rename of a dialog's action failing in turn, with ENOSPC, EIO and EACCES. So a deletion whose rename fails, and a listing that cannot be saved, are exercised more thoroughly there. Which list rows stand for no entry is decided by the store's `FindKeyForLine`. I still need to check that its own tests cover each kind of row. Once they do, the dialog only needs one such row to prove it shows the "Select the first line…" message.

So the no-delete table shrinks to four cases. These are No on row 5, an unreadable diary on row 5, no selection, and row 4, the folded entry's second piece. Instead of an op, an error and an nth, each case just says whether the read fails. I set `FailNth` on `kRead` before each Delete click, with 1 when it should fail and 0 otherwise, so a fault from the previous case does not linger. The earlier blanket reset to `kAll` is no longer needed. The read is armed only after the search has listed, so it is the deletion's read that fails and nothing is asked.

The twin test and the version test merge into one. The diary holds `kDiary[0]`, the twins and `kDiary[2]`. The first deletion takes row 4, the long second twin. After it I check the list and the records. Then row 2 is deleted three times, with the version's rename failing with ENOSPC from the third deletion on. The expected boxes then read: question and "Entry Deleted" three times, then the version warning once, then the last question and "Entry Deleted". The diary must end empty and exactly two versions must be kept. I keep the check that the first question's second line is the full entry text and that its flags are Yes/No with a question icon. The warning's flags and its strerror text are left to the entry dialogs' tests, since the words are theirs.

Two small helpers remove repetition. One turns the shown boxes into "caption: first line". The other builds the "Key = … Do you want really to delete this record" question for a record, so the expected sequences read plainly.

The failure test becomes `UnreadableDiaryIsToldAndListsNothingStale`. A stale listing file and a count of 99 are set up first. Then a read failure must still leave an empty list with Print List visible. The message must start with "The diary could not be read", name EIO and use the stop icon. The count must become 0 and the listing must hold the heading alone. Each comment should say which sweep now owns the dropped cases, so a reader knows where to look.